Two test suites each carry their own copy of the fork-and-exec code that starts the built kamomail binary with chosen environment variables and captures its output. They differ only in whether the output file is truncated or appended to. The copies should become one shared helper in the test support code so the suites can't drift apart.

Right now one test file defines its own Env struct, with variables to set and to unset, plus a Launch function. That function forks, adjusts the environment, opens the output file with O_TRUNC, sends both stdout and stderr to it, and execv's build/bin/kamomail, calling _exit(127) if the exec fails. A fixture in another test has a Start method doing nearly the same thing. It hardcodes KAMOMAIL_CONFIG_DIR and KAMOMAIL_DATA_DIR and opens its log with O_APPEND, probably because the program runs repeatedly against one log. I'll move this into the shared test support header as a ProgramEnv struct and a LaunchProgram function. The header then needs sys/types.h for pid_t, plus string, utility and vector.

I'm making append a defaulted bool parameter rather than keeping two helpers. The difference between the callers is just one open flag, and truncating stays the default, so the first caller's behaviour doesn't change. That caller keeps Env as an alias so its tests read the same. Start passes its two variables, an empty unset list, and append set to true.

The child side must stay exactly as it is: unset before set, both streams duplicated to the file, exit code 127 on exec failure. The existing tests already cover this. Whatever waits on these pids, such as the Wait function, should still see 127 when exec fails.